Menu items cannot show a check mark today, and there is no way to make a group of mutually exclusive choices in a menu. The measuring tool needs an Input menu that lists the recording devices, one of them marked as selected, with further entries placed after them. Menu items need a Checked state and a RadioItem setting, both settable from form descriptions. Checking one radio item should clear the others under the same parent.

Right now TMenuItem has a caption, an enabled and visible state, a shortcut and a click handler, and it can only append children with Add, which pushes onto the end of FItems. There is no check state. Also, nothing can place an item at a given position. The Input menu will hold the devices followed by N2 and InputLevel, so device entries added later have to go before the separator. I will add Insert(Index, Item), with the index clamped to 0..Count(), and have Add call Insert(Count(), Item). Then detaching from the old parent and calling Changed(true) happen in one place. IndexOf lets a caller find where the separator sits.

SetChecked returns early when the value does not change. When it checks a radio item, it walks the parent's FItems and clears every other checked radio item. Each one gets its own Changed(false) so the Qt side redraws it. Non-radio siblings are left alone. An item with no parent just changes its own flag. Qt also toggles checkable actions itself, so the trigger handler should refresh the action from the item before Click. Both properties need registering for form files. Tests should cover radio exclusivity within one parent only, leaving plain items untouched, and Insert with negative and too-large indexes.